When a film strip control's value goes through the host's float parameter and comes back, a value sitting exactly on a step shows the frame above it. For example, 0.74 returns as 0.7400000095 and shows frame 75 instead of 74. The frame should stay on the step whatever path the value takes. A value that is truly more than a float's precision above a step should still show the next frame.

Today filmStripFrame takes the ceiling of proportion × lastFrame. It then steps back one frame when the proportion does not exceed (frame − 1) / lastFrame. That handles double rounding such as 0.07 × 100 giving 7.000000000000001. It does not handle a value that went through a float, which lands under a tenth of a float epsilon above the step. For 0.74 the ceiling gives 75, and the step-back check fails because 0.7400000095 really is above 0.74. So the display jumps a frame once the processor reads the value back.

I'll compute the position, round it to the nearest step, and snap to that step when the distance is within proportion × float epsilon × lastFrame. Otherwise I keep using the ceiling. I'm choosing a tolerance over more exact comparisons because the error scales with the value's magnitude. This needs `<limits>`.

Tests should pin down two cases on a 0.0 to 1.0 range with 101 frames. The float-rounded 0.74 should give frame 74, and a value four float epsilons above 0.74 should still give 75. The existing cases, such as denorm_min giving frame 1 and 0.0101 giving frame 2, must keep passing.